Log messages report a stale thread name. The name is read once, the first time a thread logs, and kept for the thread's whole life. A thread that is renamed later, perhaps by whoever holds its handle, keeps showing its old name in every message after that. Each message should carry the name the thread has when the message is made. Separately, a formatted message is copied into the message object after formatting, so a long text sits in memory twice along the way. It should be held only once. The test that checks the bound on undelivered messages should also stop depending on a fixed sleep.

Right now the per-thread facts hold the thread id and its kernel name. Both are filled once, in the constructor of a thread_local, and the name comes from prctl(PR_GET_NAME). The comment explains this as a saving: the name is read once per thread so each message avoids a system call. The message header says the same thing, that the name is the thread's name as it was when the thread first logged. That assumption is the bug. A thread can be renamed at any time, and after a pthread_setname_np every message it logs still shows the first name.

The fix is to keep the id cached and ask for the name on every call to currentThread. I'll add a refreshName that reads into a local 17-byte buffer. If prctl fails, it sets hasName to false. If prctl succeeds and the bytes match the stored name, it returns early. Otherwise it copies the new name in and computes nameLength with strnlen bounded at 16. The facts object then can't be const, so currentThread returns a mutable reference. The remaining cost is one system call per message, and it buys correctness. I'm not adding a timer or a rename hook, because a rename can come from outside the thread and a hook would never see it. The header comment for threadName has to change to "the name when the message was made".

For the double copy, logv today formats into a local std::string and then passes it as a string_view. The message constructor copies it into storage_. I'll add a constructor tagged std::in_place that takes the string by rvalue and moves it straight into storage_, with text_ spanning offset 0 up to its size. Both constructors share a capture routine. capture reserves storage_.size() plus the usual extra, and appends the message only when it is non-empty. That is fine for the moved path, because text_ is already set there. The edge I have to be careful with is the plain constructor given an empty message. text_ is then never assigned, so I need to check that a default Span reads as an empty view. A static spaceAfterText estimates the space needed for file, function and a margin. logv reserves that much up front so the later appends don't force a reallocation, then builds the message with make_shared and hands it to queueLogMessage. writevFully also grows an optional total-bytes out-parameter, so its callers need a look.

Tests should pin down two things. First, a thread that names itself, logs, renames itself and logs again should produce two messages carrying "first name" and "renamed". Second, the test that blocks on the 1001st message sleeps a fixed 200 ms today. It should instead wait until the late thread either returns or shows state S in /proc/self/task/<tid>/stat. That file has to be parsed after the last ')', because the name inside the parentheses can contain anything.